The feeder follows each file transfer it files until the transfer ends. A transfer that never moves keeps every other absent media waiting behind it, with no limit. There should be a bound on how long a transfer may go without progress, settable with --stall-timeout, after which the feeder gives it up and moves on. A media id containing a control character should also be refused like one that leaves the library, because it would split lines of the absent list and the log. Log lines should say why an id was refused.

Today handle_request files a request and polls it once a second, waiting five seconds more after an error, until its state is 2 or 3, or the feeder stops. Nothing else ends the loop, so a transfer whose state and progress never change holds the single feeder pass for as long as the daemon keeps answering. feeder_media_id_refused returns only a bool, and its check covers rooted ids and ".." elements. The gather log line therefore always blames "leaves the library folder" and prints the raw id. An id with a newline in it would pass, then become one line of the absent list's file and break it into two names on the next read.

For the stall I want a bound on time without progress, not on total time. A large transfer that moves slowly is fine, and only one that sits still should be dropped. So the header gains FEEDER_STALL_TIMEOUT at 600 seconds as the default, and a stall_timeout field on feeder_instance that the --stall-timeout option sets. The loop remembers when state or progress last changed, using the steady clock so a wall-clock jump cannot fire it. When a request is given up it should probably stay in the request cache for a different time than the usual FEEDER_REQ_TTL, so that the same stuck transfer is not refiled at once. That is why each feeder_req_entry carries its own ttl and feeder_req_cache_keep takes one, defaulting to FEEDER_REQ_TTL so existing callers keep their behaviour. feeder_req_cache_expire then has to read the entry's ttl instead of the constant.

For ids, I change feeder_media_id_refused to return a reason string, or null when the id is usable. Returning a string lets the caller log the right cause without a second classifier that could drift from the first. Control characters count as any byte below 0x20 and 0x7f. In the log the id goes through a helper that writes those bytes as \xNN, so the refusal line itself stays on one line. Callers that used the result as a bool still read correctly, since a non-null pointer is true, but each call site still needs a look.

The absent list is searched linearly today whenever feeder_absent_confirm checks whether a name is already listed. With a day of events that can get costly, so I keep an unordered_set beside the ordered vector. The vector still keeps the order of the file. Every place that adds to, clears or orphans the list has to update both. feeder_absent_confirm also stops saving the file itself; the caller saves once after a batch, and the comment says so.

I also add FEEDER_REPLY_LIMIT, 64 MiB, as a cap on how large a daemon reply the feeder will read. It is sized well above a whole day of absent events at about 400 bytes each. Where the read is bounded still needs a look.

Tests should pin down that feeder_media_id_refused returns null for ordinary ids and non-null for "/x", "a/../b", an embedded "\n" and "\x7f". They should check that a stalled transfer is given up after stall_timeout without progress but not while progress keeps changing. They should check that a cache entry kept with its own ttl expires on that ttl. And they should check that confirm, orphan and clear keep the index and the vector in agreement.